Tests that hand work to a receiver's worker thread through a blocking queued Qt call get flagged by ThreadSanitizer. Qt's queue passes the call across with locks the tool cannot see, so the caller's writes before the call and the lambda's writes read afterwards look like races. Those reports should stop, and the blocking semantics should stay exactly as they are today.

Today the flood test and changePortConfirmed call QMetaObject::invokeMethod on the worker with a capturing lambda under Qt::BlockingQueuedConnection. The lambda reads port and attempt and writes opened, and the caller reads opened once the call returns. The ordering is real, but Qt hands over the functor and signals completion with synchronisation that ThreadSanitizer does not instrument, so it reports races on the captures. I could annotate or suppress Qt, but a suppression is blunt and could hide real races.

Instead I'll add a shared helper. It stores the job in a static std::function under a std::mutex before queuing, and passes Qt a capture-free lambda that takes the mutex, runs the job and clears it. After the blocking call returns, the caller locks the same mutex once more, so the job's writes are ordered before its own reads. Only one job can be pending at a time, which is fine as long as only the test thread calls the helper. Both call sites switch to it. A clean ThreadSanitizer run of the flood test and the port-change tests is the check.